The test servers (lighttpd, pyftpdlib, tinyproxy) are started on a port that was free a moment earlier. If another process takes that port before the server binds it, the tests either lose their server or end up talking to a stranger's listener. Server startup should survive such a race. A server should count as ready only once it is itself listening on every port it was given.

Today a free port comes from binding a loopback socket, reading its number and closing it. Readiness comes from WaitUntilAccepting, which polls until a connect to the port succeeds. That check cannot tell whether our server or some other process accepted. If the port is grabbed in between, the server fails to bind and exits, and the tests still run against whoever is listening. Choosing ports more carefully cannot close that gap, because the server has to bind the port itself. So I'll let CServerProcess::StartListening take a port count and a callback that builds the command line for a set of fresh ports. It starts the process and waits in Listens until the process is listening on all of them or has ended. If it ended, it tries again with new ports.

Listens should not connect to the port. It should read /proc/<pid>/fd for the process's socket inodes and match them against the listening rows in /proc/<pid>/net/tcp, so only listeners owned by that process count. Servers that need several ports, such as FTP, get distinct ones by holding every probe socket until all are chosen. The lighttpd and tinyproxy config writing has to move into helpers that can be rerun for each set of ports. A test should take the first port with its own listener inside the callback. It should then check that start ran twice, that the returned port differs from the taken one, and that our server's greeting is what comes back there.